Deleting a still-running download/replace-list task, or resetting any async task, currently blocks until the entire global thread pool is idle. Unrelated work from other tasks can therefore stall it, possibly for a long time. It should wait only for that task's own work to finish.

Today the destructor of MakeDownloadReplaceListTaskSpecification calls QThreadPool::globalInstance()->waitForDone() when the state is TaskRunning. That is needed because the work may still be filling the output that belongs to this object. But it also waits for every other runnable in the pool. ASyncTaskSpecification::reset does the same, and then removes posted MetaCall events for this object to drop stale results. I want each task to track only its own job. The runnable signals completion when it deletes its work object, even if it never ran, and the base class gets a protected waitForJob() that the destructor can call in place of the pool-wide wait.

With the wait narrowed, reset can no longer assume the queue holds only finished work. Removing posted events is then both blunt and wrong, so stale signals should be filtered by a per-reset counter instead. A test should check that the work object is actually deleted before the delete returns, rather than that the pool is idle. A second test should check that reset on one task returns while another task's work is still held.